The data grid widget holds its own model, which both runs the SQL query and formats the cells: dates as short dates, numbers without group separators, a check-box column. That display logic is tied to this one grid and cannot be reused. The formatted-rows behaviour should be usable by other views, and shown rows must look and behave exactly as they do today.

Today TDataGrid keeps a private TDataGridModel that subclasses QSqlQueryModel. It does several jobs at once. It runs the statement. It notes which columns are numeric. It treats SQLite text as dates through a regular expression. It formats dates and times with the locale and numbers without a group separator. It also inserts an optional leading check-box column through Offset. Since all of this lives in the source file's anonymous namespace and a private class, nothing else can reuse it.

I am splitting it in two. A plain QSqlQueryModel, rows_, holds the result. A separate TGridCells from platform/grid_cells.h wraps those rows with the check box and the formatting, and that wrapper becomes model_. I am not building a general-purpose proxy model, because the existing cell behaviour has to carry over intact. The header now includes grid_cells.h and forward-declares QSqlQueryModel and TGridCells. TColumnLayout is no longer needed here. The date, locale and regex helpers, with their includes, move out of the grid's source.

Tests should pin down what must not change. A date with a midnight time shows as just the short date. SQLite "yyyy-MM-dd" text is shown as a date. Numbers carry no thousands separator. Turning the check column on clears the checked rows and shifts the columns by one. Closing the grid still releases the query.